The main window's colour settings (its own text and background, the text and background of file panes and image objects, and whether those panes have a border) are described by a struct that lives in the Color Preferences dialog's header. So anything that only needs to hold or compare the window's colours has to depend on that dialog. The field names are also cryptic FG/BG abbreviations. I want one shared description of the window's colours with plain, readable field names, used throughout. The dialog should look and behave exactly as before, and colors.txt should keep its format.

Right now the dialog's header declares TColorScheme with MainFG, MainBG, ClientFG, ClientBG and Border. The defaults are clWindowText, clBtnFace, clWindowText and clWindow, with the border on, and the struct has a defaulted operator==. DefaultColorScheme() just returns a value-initialised one. The main window's header only forward-declares the struct, so its real definition sits with the dialog. That is backwards: the colours belong to the main window, and the dialog is one way of editing them. The FG/BG suffixes also make a reader stop to decode which is text and which is background.

I'll remove the struct from the dialog header and use TWindowColors everywhere the dialog used TColorScheme. That covers the constructor, Open, CustomScheme, ResultScheme, the FCustom member and the local SchemeFromTexts helper. The fields become MainText, MainBackground, ClientText and ClientBackground, and Border keeps its name. The new type needs the same defaults and an equality operator. DefaultColorScheme() still returns a default-constructed value, and the test compares it against the explicit default scheme with EXPECT_EQ. I'd rather put the definition in the shared colour header that the dialog header probably already includes for TColor, but I still need to check where it best fits. I'm keeping DefaultColorScheme under its current name, because callers of the dialog use it and renaming it adds churn for no gain.

I could keep the old name as an alias for the new type, or leave the struct where it is and have the main window include the dialog header. The alias would leave two names for one thing and keep the abbreviated fields. The include would make the main window drag in a QDialog subclass just to hold five values. A clean rename done in one step is simpler to read. The compiler will catch every missed use of the old names, so a mechanical rename carries little risk.

The part to be careful with is the mapping to colors.txt. The file's column order, given by the kMainFG, kClientFG, kMainBG, kClientBG, kBorder enum, is main text, client text, main background, client background. The struct's declared order is different: main text, main background, client text, client background. SchemeFromTexts and AddClick have to map by name, not by position, so that existing files read back the same and new rows are written in the same column order. I'm leaving the enum and the file format alone. The button handlers FGClick, BGClick, CLFGClick and CLBGClick keep their names as UI commands and now point at the renamed fields. SetWidgetColors still takes the background before the text.

Other code changes alongside this, because the main window header is being reorganised. It gains project and placement components and drops the TColorScheme forward declaration. Any code that builds or reads the main window's colours, such as settings and applying the scheme to panes, probably needs the same field renames, and I'll go through those uses. The test fixture's Scheme helper keeps its parameter order (mainFG, mainBG, clientFG, clientBG) but fills the new fields, so the existing cases read the same.

The tests should pin down several things. The default equals the explicit scheme, with the border on. "Default" is selected only for exactly that scheme. Panel2, Edit2 and rbCustom show the custom scheme's background and text, and the border check box and Edit2's frame match it. Panel1 always shows the default colours. The result follows the selection, and only OK accepts. A round trip through colors.txt should confirm that each column still lands in the right field after the rename.